Setting an "opacity" attribute on a control has no visible effect on its background: the background colour is still painted at full strength. A control with opacity 128 should draw its background at about half alpha, so that designers can fade a control's background from markup.

Today DoPaintBackGround picks the packed colour from m_backColors (disable, highlight or normal, depending on enabled and hot state), builds a const GColor from it, and fills the margin area, rounded or not. m_opacity is never used there, so the attribute is stored (GetOpacity returns it) but does nothing when painting. The fix is to scale the colour's alpha by m_opacity/255 before filling, rounding with +127 so that 255 leaves alpha unchanged and 128 on an opaque colour gives 128. I apply it to the colour rather than to the surface, so only the background fades. Borders and children keep their own alpha, as the test name says. Whether borders should fade too probably needs a look later.

The test creates a control with a red scene background and sets "opacity" to 128 through ShellAttribute. It checks that GetOpacity reports 128, paints, and expects the alpha of a central pixel over transparent black to be 128.